The free functions behind the About window's motion still use capitalised names (PlanAboutMotion, EntranceStart, EntranceStep, ExitStep, AboutStepInterval), and so do other helpers around them. The rest of the Qt code names functions in lower camel case. This mixed style makes the motion code look foreign next to the Qt classes that call it and makes names harder to guess. The wanted outcome is that these functions follow the project's lower-camel-case convention, with the dialog, the motion helpers and their tests all agreeing. Behaviour must not change at all.

Today the motion planning for the About window consists of five free functions with capitalised names: PlanAboutMotion, EntranceStart, EntranceStep, ExitStep and AboutStepInterval. They are declared next to AboutMotionPlan and AboutFrame, and their implementations call another capitalised helper, AlignOnWorkArea. The dialog class is also named in a foreign style (TfrmAbout), its member widgets are named lblInfo and pnlGeneralPanel, and it calls helpers such as SetTextColour, PlaySoundResource, ReadSystemFacts and MeasureTextWidth. Everything else in the Qt code uses lower camel case for functions, so these names stand out.

The fix is a pure rename with no behaviour change. The motion functions become planAboutMotion, entranceStart, entranceStep, exitStep and aboutStepInterval, and their bodies stay the same apart from the calls to alignOnWorkArea. One option would be to keep the old names as inline forwarding aliases for a transition period. These functions are internal to the application, though, so the aliases would only preserve the inconsistency. Renaming every caller in the same pass is cleaner, and the compiler will catch any missed use as an unresolved name.

Several places have to move together. The header declarations and the definitions must match. The motion implementation now calls alignOnWorkArea, so that helper's own declaration and any other callers need the same rename, which I still have to check across the project. The dialog becomes AboutDialog: its constructor calls planAboutMotion, entranceStart and aboutStepInterval, and its timer connections point at AboutDialog::entranceTick and AboutDialog::exitTick. Its members become m_infoLabel and m_generalPanel, and the BorderAllowance global becomes g_borderAllowance. The log-record helpers go the same way, with BuildLogRecord and LogMessageField becoming buildLogRecord and logMessageField, and their test follows. Any other file that constructs TfrmAbout or refers to the old names probably needs a look too.

For this test file the work is mechanical. The local plan() helper and runEntrance() call the renamed functions. So do the data-driven entrance start check, stepRoundsTiesToEven, the loop tests, the non-animated case, the exit test and the panel-offset test. runEntrance keeps its 100000-step bound, so an entrance that never terminates still fails instead of hanging. No expected values change, because only the names move.

The edge cases the tests already pin down stay exactly as they are. Ties round to even: left 25 and top 100 give a horizontal step of 12 from 12.5. A finished entrance leaves the frame equal to p.final, and a further entranceStep returns false without moving it. The slide never passes the final top of 250, and it keeps left at 440 while top falls by 50 per step. Kind 0 takes H - 2 steps. Kind 9 stays centred on the 1280 by 800 area. A work area that leaves no room gives a plan that is not animated, whose start frame is already final. A work area offset by a side panel starts the window beyond the area's own edges, at 100 - W and 30 - H.

No new test is needed. The point is that the existing suite compiles against the new names and passes unchanged, which shows the rename did not alter behaviour. I will build the whole project so that any remaining capitalised call site fails to link or resolve, then run the motion and log-record tests.